Looking up a deck reads the data folder's files for the two sides one after the other, so a lookup takes about as long as both passes together. Both sides' files should be read at once, with the same cards found and the same messages in the same order as today.

Today `DeckLookup::lookUp` gathers the deck's lines into `wanted` and then loops over the sides, calling `searchSide` for each into one shared `messages` vector. Afterwards it asks each entry for its `best()` side and card. The two passes do not depend on each other's results, so I can run side 1 on a `std::thread` while the calling thread does side 0, then join. This is simpler than a thread pool or async tasks because there are exactly two passes.

Each pass can't push into one vector concurrently. So each side gets its own message vector in a `std::array` sized by `kSideCount`. After the join I concatenate side 0's messages, then side 1's, which keeps the sequential order. The thread code names sides 0 and 1 directly, so it assumes `kSideCount` is 2. Both passes share `wanted`, so I still need to check that `searchSide` writes only its own side's slot in each entry and reads nothing the other pass writes. The header comment describing the lookup should say the files are read at once. A test should pin down that message order and each line's `best()` result match a sequential run, including names found on both sides.